A row builder's join plan should be reusable across re-executions of a statement. A plan can only be reused safely if its table proxy reports when the underlying cursor has changed, since a new cursor may have different indexes or locales. Reuse also needs to know which index is current. Today the proxy exposes neither fact, so a cached plan cannot tell when it has gone stale.

The row builder now checks whether an existing plan still serves before it calls MakePlan again. It compares the plan inputs and whether the indexes the plan names still exist. That check cannot see everything. When the proxy takes a cursor from another table in TransplantCursorFrom, gives it up in Close or ReleaseCursor, or drops a dead cursor in ForgetDeadCursor, whatever was read from the old cursor's dictionary is probably stale, even if an index of the same name exists. Asking IndexExists on every run would not catch that. So I'm adding a counter, FCursorGeneration, that is bumped at each of those points, with a read-only CursorGeneration accessor. I'm also adding CurrentIndexName, which exposes CurIndex so the builder can record or restore the order it planned with.

The counter only grows, so any change in cursor shows up as a mismatch. The increments in the other proxy files have to land alongside this. Tests should show three things: a re-execution reuses the plan, a transplanted or closed cursor forces a replan, and a dropped index forces a replan.